In the unit workspace test, both the tab-caption lambda and the expected-caption lambda build a list in a local named `out`. The name says nothing about what each list holds, so the comparison is harder to read. Each list should carry a name that describes its contents, with the test's behaviour left unchanged.

The test `WorkspaceFollowsTheCurrentUnitAndDeletesAllThatBelongs` has two lambdas. `captions` collects the tab texts of `PageControl1`. `expected` builds "base(count)" strings from the four base captions and a count query per certificate table for a given unit id. Both accumulate into a `QStringList` called `out`, so when `EXPECT_EQ(captions(), expected(...))` fails, nothing in the names separates what is displayed from what the database says.

I am renaming the accumulators to `shown` and `counted`. This is a naming pass only. The loops, the query text, `kCertTables` and the return values stay as they are. The same tidy-up is going through other fixtures that also use `out` for result lists, and one of them has a real `QString* out` output parameter, so dropping the generic name avoids confusion there. There is no behaviour to test: the existing assertions already pin the captions, and the test should pass exactly as before.